Reading and decoding report files is slower than it should be. Profiling shows time going to allocation and zero-filling, not to parsing: every file read clears a buffer the size of the file limit before reading, and every decoded address holds its own heap string. Cut that overhead so large batches of files go faster, with identical output and the same size-limit behaviour.

Right now read_report builds a std::string of kMaxFileSize + 1 zero bytes, freads into it, checks for a read error and for size > kMaxFileSize, then shrinks it with resize and passes it to report_of. The zero fill does nothing useful, because fread overwrites the part we use and the rest is thrown away. Yet it touches the whole limit-sized buffer (64 KiB, going by the note I want to leave) for every file, however small. I'll allocate a plain char array through a unique_ptr, leave it uninitialised, read up to kMaxFileSize + 1 into it, and pass a string_view of the first size bytes. That probably works since report_of takes a string_view, but I should confirm its signature and that it copies what it keeps instead of holding the view. The buffer is freed when the function returns. The extra byte still separates "exactly at the limit" from "too large", and the ferror path stays as it is.

Alongside this, Address stops owning a std::string. It keeps its 17 characters inline and exposes them through a text() accessor that returns a string_view. So in this file, address_json and address_line call address.text(), and latin1_to_utf8 and terminal_safe take that view. The matcher, the fuzz checks and the tests need the same switch. For tests: a file of exactly kMaxFileSize bytes still parses, one a byte larger is still rejected, and the JSON and line output for addresses doesn't change.